The Vorbis sample loader is only tested against streams built inside the test suite. Nothing shows that it decodes a file from a real, widely used encoder, with that encoder's own page layout and header conventions, the way libvorbisfile does. Nothing shows either that the loop points such tools write into the comment header are picked up. I want a test that runs a common encoder on known audio and checks three things: the loaded sample matches the reference decode, the frame and channel counts are right, and the loop start and length come through.

The existing Vorbis tests feed the loader streams that the suite makes itself. One case splits headers over several pages and cuts a file short, and there are streaming cases. In each one the test compares `decoded(*sample)` with `referenceDecode(file, channels)`, which is the libvorbisfile output. That coverage is good, but every stream comes from our own construction. A file from a normal encoder has its own page sizes, vendor string and comment layout, so it is worth checking on its own. It is also the realistic way to show that loop comments written by users' tools turn into `loops()`, `loopStart()` and `loopLength()`.

The simplest way to get such a file is to shell out to `oggenc` from vorbis-tools. I prefer that to checking in a binary fixture, because the test then states exactly what went in: the sine helper, 30000 frames, 2 channels, 44100 Hz. The loop tags are given on the command line as `-c loopstart=100 -c looplength=500`. `oggenc` takes WAV input, so I need a small helper that writes a 16-bit PCM WAV. It writes the RIFF size as 36 plus the data bytes, a 16-byte fmt chunk with format 1, the byte rate and block align worked out from channels and rate, and then the data chunk with the samples little-endian. Not every machine has `oggenc`, so I check with `command -v` through `std::system` and skip the test rather than fail it. That keeps CI green where vorbis-tools is missing.

The run happens inside `ScratchFolder`, so the relative paths in.wav and out.vorbis probably land in a throwaway directory. I should confirm that the helper actually changes the working directory. I write the WAV with `std::ofstream` and read the output back whole with `istreambuf_iterator`. That needs the cstdlib, fstream and iterator includes. `-Q` keeps the encoder quiet and `-q 3` sets an ordinary quality, and the encoder's exit status is asserted to be zero.

As for the assertions: the sample must load. Its decode must be sample-exact against libvorbisfile on the same bytes. The frame count must be exactly 30000, which checks that granule positions and the end trimming from the encoder are honoured. There must be 2 channels, and the loop must be on with start 100 and length 500. If the loader does not read these comment keys yet, the comment parsing still needs a look.